Private data members in the toolkit widgets mix naming styles. This combo/list-style header uses a trailing underscore (pendingCurSel_, dropHeight_), while the project is moving to an m_ prefix. Rename these members so the class matches the convention. This keeps the widget code consistent and easier to read. Behaviour and default values must not change.

This class keeps its private state in trailing-underscore fields: the pending current selection of -1, a drop height of 200, an item height of 25, a set of colour strings (text, selected text, item background, hot, selected, drop background), and a text offset of 5. These feed ApplyListStyle and RebuildStyleSheet. The tree control and the edit control are being moved to m_-prefixed members and table-driven SetAttribute. This header still uses the old style. So I'm renaming each field to its m_ form, for example m_pendingCurSel and m_colorDropBk, and keeping every type and initializer exactly as it is.

A rename in the header breaks every use of these fields. The matching source file still needs a careful look. Every reference in ApplyListStyle, RebuildStyleSheet, SetAttribute and anything that reads the pending selection has to switch to the new names. A partial sweep will not compile, which is at least loud. No new test is really needed. The existing tests should still show the same default sizes and colours in the generated style sheet, and the pending-selection logic should behave as before.